The seating solver links CBC directly into the program, so the whole application, tests included, cannot start unless the solver library is present. The solver should be an optional module of the program, loaded when a plan is asked for. When the module is missing or cannot be loaded, seating must still produce a plan that keeps every hard rule, using the simple greedy seating, and the plan's explanations must say in words why the solver did not run. This matches how the spreadsheet export is being treated, so a missing library costs one feature instead of the whole program.

Today the Builder owns a Cbc_Model through a unique_ptr with a custom deleter. It adds columns and rows straight into CBC, giving each one a generated name like "c3" or "r7" so that CBC's printout is readable. solveSeating then sets the log level, the time limit, one thread and elapsed-time mode, and after solving reads Cbc_bestSolution, the objective, the best bound and the optimality flag. All of this ties the seating code to the CBC headers and the CBC library at link time. That is the dependency I want out of this unit.

The project already has the pieces for this. There are shell module paths, with a new modulePath and setModuleDirectory next to the audio module. There is a shell::moduleFunction lookup, and the xlsx export is getting the same treatment. So I describe the model as plain data in a small mip::Model. It holds columns with lower bound, upper bound, objective and an integer flag. It holds rows with columns, coefficients, sense and right-hand side. It also carries a maximise flag and a seconds limit. The answer comes back as a mip::Result with found, values, objective, bound, proven and a failure string. The solver module owns the CBC-specific settings, probably including threads and timeMode, so those calls leave this file. The row and column names were only there for CBC's printing, so they go too. Column indices are simply positions in the vectors, which keeps the atTable_ and ofUnit_ bookkeeping unchanged.

An alternative would be to keep the Cbc_Model and only dlopen the C interface symbol by symbol. That would still put CBC types into this file and spread the loading across a dozen entry points. With one solve function taking a model pointer and a result pointer, the module boundary is a single call. The seating code also stays testable without CBC headers.

A local solve() sets model.seconds and asks shell::moduleFunction for mip::SolveFunction under mip::ModuleName and mip::SolveFunctionName. If the lookup fails, it leaves found false and puts the loader's reason in failure. Builder::read now takes the values vector and checks bounds on each column index. That covers the empty vector returned on failure, which the old code handled with a null check. The empty-model case stays on the columns-empty test and never touches the module. When no solution comes back, or it breaks a hard rule, the code already falls back to greedy. I add the failure text to plan.explanations only when it is non-empty. A solver that simply found nothing in time keeps its old behaviour. provenBest stays false on the fallback path, because it is set only in the success branch.

The model is passed by value into solve(), so the builder's copy is never changed. That costs one copy of a model of seating size, which is small.

The test points the module directory at an empty temporary folder and solves a small wedding with an Apart rule. It expects a sound plan that is not proven best, with an explanation containing "orvane_solver could not be loaded". Then it restores the directory to testsupport::binDir() so later tests still find the module. That exact wording depends on the loader's message, which I still need to check in the Modules code. The build also needs the solver module target and the link change, both of which live outside this file.